The app model has no way to be told which SSH host key enrollment should pin. It always uses the key compiled into the build. That blocks running the client against a local developer stack with its own sshd.

The shown version should also come from the application itself rather than a build constant, with the header comment saying so.

Today AppModel's activate() builds ActivationService::Options from only m_servers and m_tools. The pinned host key therefore falls back to whatever the activation service defaults to, which is probably the build's key. When the developer build points the client at a local stack with a freshly generated sshd, enrollment would pin the wrong key.

I'll add a pinnedHostKey string to AppModelOptions, copy it into a member in the constructor, and set options.pinnedHostKey only when it is non-empty. That way an empty value keeps the build's default instead of overriding it with nothing. This mirrors how servers and tools are already threaded through the options rather than introducing a separate setter.

currentVersion() will switch from BuildConstants::version to Platform::applicationVersion(), so the versionText comment needs rewording to match.

A test should pin down two cases. When pinnedHostKey is set, activation passes it through. When it is empty, the default pinned key is left untouched.